The test that checks the "encoder not supported" warning and the fallback to x264 bundles Quick Sync and NVENC into a single case. On machines that have one or both encoders, that part of the check is silently passed over, yet the test still reports a pass. So a green result tells you nothing about which fallbacks were actually exercised. I want each encoder's fallback reported as its own test, one that shows as skipped when the machine has that encoder. Results should say honestly what was checked, and a failure should point at one specific encoder.

Today `EncodersTheMachineLacksWarnAndFallBackToX264` loops over a table of four cases: Quick Sync and NVENC, each for the live combo and for the recording combo. For each case it checks `avp::isEncoderSupported(type)` and uses `continue` when the encoder exists. After the loop it runs a further check that only applies to Quick Sync, guarded the same way: a saved `mcodecFormat = 1` should warn while a fresh `SendStreaming` is built, and reset to 0. On a machine with both encoders, every check is passed over and the test still reports a pass. That is the problem. A pass hides the fact that nothing was verified.

The fix is to split the test per encoder, so that gtest's skip status can show what happened. gtest can only skip a whole test, not one step in a loop. So the unit of skipping has to be one encoder, and each encoder needs its own `TEST_F`. I put the shared body into a fixture member, `expectFallbackToX264(type, entry, message)`. It does the support check with `GTEST_SKIP` and then runs the live and recording variants in an inner loop. A loop over a bool is enough, since the two variants differ only in which combo, tab and config field they use. `SCOPED_TRACE` changes from the message to "live"/"recording", because each test now covers only one encoder.

I could have used parameterized tests over the encoder. That fails here because the Quick Sync test has an extra tail check that NVENC does not share. Two plain tests calling a helper keep that clear and still give readable names.

There is a catch with calling `GTEST_SKIP` and `ASSERT_TRUE` from a helper. They only return from the helper, not from the test. In the Quick Sync test I check `IsSkipped() || HasFatalFailure()` right after the helper and return early. Without that, the saved-encoder check would run on a machine that has Quick Sync. It would also run after a fatal failure, such as a timeout in `waitFor`. The NVENC test ends after the helper call, so it needs no such guard. The skip message includes the warning text, so the log says which message could not be shown.

A smaller fix: the old code called `showTab(page->diskTab)` once before the loop, which was redundant. Each iteration already shows the right tab, so I drop that call. I also drop the old `if (!avp::isEncoderSupported(4))` block around the saved-encoder check. The skip at the top of the test now covers it, so the check runs without conditions once the test gets that far.

What the tests must pin down is unchanged. For each lacking encoder and each output: picking its entry raises a box titled "Warning" with the exact message. The combo returns to index 0, and the matching config field (`mcodecFormat` or `CodecFormat`) becomes 0. For Quick Sync, a saved value also warns exactly once at build time and resets both the combo and the config. Each test now reports skipped when the machine has that encoder.